When a document window with unsaved changes is closed and the user presses Escape or closes the save question box, that counts as "No": the changes are thrown away, and the program's exit goes on. Backing out of the box should keep the window and its data, save nothing, and stop the exit. Separately, document windows should also close with Ctrl+F4 on every desktop.

At present FormClose asks with PreguntarSiNo. Its answer is a plain yes or no, so any way of leaving the box other than Yes falls into the No branch, and the window closes without saving. I want to ask with PreguntarSiNoOVolver and treat anything that is neither Si nor No as "went back". In that case I set cierreVuelto_, call principal.FijarCierreRechazado(true) so the exit stops, and return false. I reset the flag at the start of each close request. The header gets a CierreVuelto() accessor so that callers, probably the main window's exit path, can tell a user's retreat apart from a close that simply failed.

For Ctrl+F4, the key should go on the subwindow's own close action rather than on a second action of my own, so that no key sequence ends up with two owners. I find that action as the last entry of the system menu that is not a separator. I add Ctrl+F4 only when the action's shortcuts are exactly the desktop's Close bindings and those bindings do not already include Ctrl+F4. This runs on ParentChange, because the subwindow exists only after the form has been reparented into it.

Tests should cover the Cancelar answer. The close must be refused, the window must stay visible and not minimised, the edited text must remain, nothing must be saved, and the rejection flag must be set. They should also check that the question is asked with EscapeVuelve, and they should drive the real box with Escape, the box's close button and Alt+F4.